The per-frame update lists damage numbers as one of its steps, but nothing shows them: hits produce no floating damage figures. Damage numbers should appear each frame alongside the HUD panel, so players can see how much damage they deal.

At present update() runs its numbered steps, and the last comment, "15 damage numbers", has no code after it. So the feature is never drawn. I'm adding a call that takes the frame state f, fitting the pattern of PlayerVitals(f.playerPed). It goes after the landing rule and HUD panel steps so the numbers render last, on top. It needs a new include for the numbers module. Its internals, such as tracking damage events and drawing with gDt-based fade, live in that module and still need a look.

While I'm here, the inline head-bone setup also moves into a helper. That setup is the gHeadDone guard that sets gHeadBoneId to 57278 when EyeBoneSpace is nonzero, otherwise -1. The helper must keep the run-once behaviour, or per-frame reassignment could clobber a chosen bone. Tests should check that the numbers appear after a hit, and that the head bone is still picked once with the same fallback of -1.